When a task fails because one of its agent's tool servers cannot be used, reopening the mill should still show that failure on the task, as it does for other failures. Closing the mill should also end any tool-server sessions still open, so no server process or connection outlives it.

On load, `Mill::load` builds `failure_names` from every name in `event_names::all()` for which `is_recorded_failure` holds. It then pulls those events from the index with `indexed_events` and attaches them to their tasks. The new `mcp_server_failed` event fails a task, so it has to come back with the task after a reload. I add its name to `failure_names` explicitly instead of relying only on the table loop. I still need to check whether `all()` lists the new names yet. If it does, the name appears twice, so I should confirm that `indexed_events` tolerates a repeated name.

Tool-server sessions live in the mill's `run_resources_`. `Run::loop` closes them once its workers finish. `close()` also has to end them, because the mill may close while sessions are still open. I call `close_all()` right after `end_run`, so no agent calls a tool through a session being torn down. It also comes before `closed_` is set and before the event log and index stop writing. `close_all()` can then run twice, once from the run and once here, so it has to be idempotent. A test should pin down two things: a task failed by a tool server still shows that failure after the mill is reopened, and `close()` ends a running server's session.